The main form keeps the battle, its loaded symbols and an "active" flag as loose members, and edits go through the form itself. The check dock and hex navigation should read the shown battle and symbols from one document object. Checks should keep following edits, undo and whichever battle is shown.

Right now the check dock gets two lambdas that read battleActive, battle_ and symbols_ straight off TMainForm. ShowCheckedHex also tests the battleActive flag and battle_.IsHex before it scrolls to the hex and shows its info. With battle state moving into document_, those fields go away. So the dock's battle getter becomes document_.shown() ? &document_.battle() : nullptr, its symbol getter returns document_.symbols(), and ShowCheckedHex calls battleActive() and document_.battle(). I keep the lambdas instead of handing the dock a reference to the document, so CheckDock's constructor stays the same. The null return when nothing is shown still means "no battle", and that edge case is worth keeping.

Other call sites of battle_, symbols_ and battleActive across the form need the same treatment. I still need to check that battleActive() matches document_.shown(). The existing test must switch from RecordStep to document().Edit, and it should still show the problem count changing after an edit and reverting on Undo.